The table for `initialism_tokens` only covers names of up to four words. Splitting a name into words runs on every span a call tries, and its storage of word spans is being reworked for speed. Longer names have no coverage, so a mistake around the eighth or ninth word would go unnoticed. I want the table to show that leading articles and trailing suffix words are still trimmed correctly past eight words, both when a name has exactly nine words and when it runs well beyond that.

Today `InitialismText` keeps its word spans in a vector and reserves eight up front, because names have a handful of words. I am replacing that with eight spans held in place. A longer text copies those eight into a heap vector on the ninth word and keeps every span there from then on. The accessor picks the storage by the span count, so all of a long name's spans are read from one place. I prefer this to splitting indexes across both stores, because the accessor stays a single branch. The risky points are the hand-off at exactly the ninth span and whether `size()`, `word()` and `scalars()` still see every span afterwards. The article and suffix trimming in the constructor reads through those same accessors.

So the table needs cases on both sides of that boundary. "The Quill Owl Fen Brook Mire Tarn Dell Ltd" has nine words. The ninth is the one that triggers the copy, and it is also a suffix word that must be trimmed. The expected tokens are the seven middle words. "A Quill Owl Fen Brook Mire Tarn Dell Cove Holt Inc Co" goes further: it opens with an article, ends with two suffix words, and has real words past the ninth position. Its tokens must include "cove" and "holt", which proves that spans after the spill are kept in order.

The existing cases stay as they are. Formatting will reflow the instantiation once the list grows.